The calibration report treats every compound as if a curve had been fitted. When a compound's calibration points fix no curve, the summary table and the block text still name a fit and print an equation like "y = 0 + 0 x". Its curve page gives a fit title and draws a line through nothing. That misleads anyone checking the calibration. Such compounds should say plainly that no curve was fitted, with no equation or drawn curve, and still show their points. Separately, long equations spill past the table's width and need to wrap cleanly under the equation column.

Today `FitName` takes a bare curve number, and every caller passes `c.integration1713`, a field whose meaning is unclear. Nothing checks whether a curve was actually fitted. `Equation` always formats "y = c0 + c1 x" and appends the squared and cubed terms only when those coefficients are nonzero. `CurveLine` always writes that equation, and its R² when `Determination` yields one. `DrawCurve` always samples `Curve` to widen the y range and always draws the 100-step line. So a compound with all-zero coefficients gets a fit name, a meaningless equation and a flat line on its page. The fix belongs at the compound level. I will give `FitName` the whole compound and make it ask `DHHasFittedCurve`, then take the curve kind from `DHFittedCurveOf(c).curve` instead of the unclear field. When there is no fit it returns "Not fitted". I probably still need to confirm how those helpers decide "fitted" and that all-zero coefficients count as not fitted.

Each place that shows a fit then needs its own "none" form. `Equation` returns an empty string, so the block text's equation column stays blank while the four coefficients are still written as values. `CurveLine` says that no curve was fitted because the calibration points do not fix one. The curve page title reads "no curve fitted" instead of "… fit". In `DrawCurve`, both the y-range sampling loop and the drawing loop are gated on the fitted flag, so the axes come from the points alone and only the points are plotted. I keep the internal-standard checks ahead of all of this, because a standard has no curve of its own either way.

The equation column in the summary table is a separate problem. The row format puts the equation after a 3-wide index, a 30-wide name and a 10-wide fit, with their gaps, so it starts at character 49 of a 78-character row. The current `%s` lets a cubic equation run well past the edge. I could clip it, but that would hide coefficients. Instead I split the equation into terms, with "y = c0" first and each "+ c x^n" after it. Then I pack the terms greedily into lines of at most 29 characters. The first line goes in the row, and the rest go on their own lines, indented 49 spaces so they sit under the column. A single term longer than 29 characters still takes its own line rather than being cut. `Equation` itself becomes a join of the same terms, so the block text and the curve line don't change format.

Page breaks have to count those extra lines. The old test was `line + 2 + levels >= kLines`. The new one counts rows as the larger of one and the number of equation lines, plus the levels, and tests `line + 1 + rows`. For a one-line equation or a standard, that is the same as before. I also move the `standard` check above the break so the equation lines are known first.

While I'm here, `Units` reads ten bytes at a hard-coded offset of 4771 into the record. The compound has a `units` field, so I read that with `strnlen` over its own size instead.

A test should zero the coefficients of every analyte but the internal standard and then build the curve reports. It should expect the "no curve fitted" titles and the "No curve was fitted" notes to appear. It should find no "y = " anywhere, and no " fit" other than inside " fitted". By counting the LineTo records, it should also confirm that no curve line is drawn. A calibrated run would also show that the table still wraps and pages correctly with long equations.